The homogenisation and liquid–vapour window tests each keep their own copy of the list of result boxes a run fills. Those copies can drift apart. The lists should be declared once, next to ExpectNoResults in the shared test helpers, so both test files use the same definitions.

Right now ExpectNoResults takes a std::initializer_list<const char*>. Each test file defines its own file-scope initializer_list named ResultLists: the bubble/dew one has eight list names, and the liquid–vapour one has those eight plus the two fraction lists. Holding an initializer_list in a global is fragile, and neither copy can be shared from a header. I'll move both sets into the helper header as inline const std::vector<const char*> with distinct names, HomogenisationResultLists and SplitResultLists. ExpectNoResults then takes a const vector reference. Inline variables keep the header safe to include in several test translation units.

Every call site has to switch to the new name. The calculateWithoutAFirstApproachSaysWhatToDo tests in both files are being dropped in the same change, so their uses go away with them. Nothing passes a braced list to ExpectNoResults that I know of, but I should grep for any. A braced list would still bind to the vector, so no callers break. The behaviour to keep pinned down stays the same: an empty Answer and zero rows in each listed box.